The QL active-set solver mishandles a new constraint whose normal depends on the active normals. It can drop an active constraint the new normal does not actually depend on. Two cases show this. With two exactly opposite inequality rows, the solver reports multipliers around 1e32 instead of declaring the pair inconsistent. With a duplicated equality row, it returns an x that is off by about 6, with multipliers near 1e17, as a valid solution. Dependent constraints should be resolved correctly, and constraints that truly contradict each other should be reported as inconsistent (ifail 15). Problems that solve correctly today must give the same results as before.

When a new normal depends on the active normals, the solver goes to the dependent path. There `choose_drop` selects an active inequality to drop, using `coefficient_significant(p)` to decide whether the coefficient v(p) of the dependence counts. That test compares the numerator S(p) minus the back-substitution terms against a scale. The scale is the sum of |S(q)| over the active set plus the terms, and the comparison uses `significant()`. Afterwards, `step()` treats the constraint as dependent only when sy is exactly zero or the step is not finite.

Both of these checks are too loose once a few rotations have been applied. In the opposite-rows case, row 5 depends on row 6 alone, yet its coefficient on row 3 is rounding noise that gets past `significant()`. Row 3 is dropped, and the next step divides by a denominator of about 5e-17. In the duplicated-equality case the same thing happens to an active bound. Nothing is violated on the refinement pass, so the wrong point is accepted as the solution. The noise is bigger than `significant()` allows for, and the reference scale, built from the entries of s, is the wrong magnitude. Every entry of a column of Z carries rounding of the order of the whole column. So the honest scale for Z(.,p)'n is the sum of |Z(i,p)| times the largest |n(i)|.

For that I need the components of the constraint being added. When knext_ is at most m_, the normal is row knext_ of A. For a lower bound it is +1 in one component, and for an upper bound it is -1. I will compute the scale in a `product_scale(column)` function and replace `significant` with a relative test against a fixed fraction, 1e-12, of that magnitude. Values that are zero to rounding then never count as dependence coefficients. If no active inequality has a qualifying coefficient, the existing path already reports the constraint as inconsistent. That is the wanted ifail 15 with the listing of active constraints.

The second guard belongs in `step()`. The tempting fix is a blanket threshold on sy, but I don't want that. With a badly conditioned C the columns of Z are very unequal, so a small denominator can be genuine, and a global cutoff would change results on problems that currently solve correctly. So the negligible-sy test applies only on the step that comes directly after a drop for a dependent normal, because that drop may not have removed the dependence. I will add a one-shot member flag, `after_dependent_drop_`. The dependent path sets it, and `step()` reads and clears it at entry, so later steps see only the old exact-zero and finiteness checks. I also need to read the flag before computing stp, so the division by noise never happens. The exact-zero check moves ahead of the division for the same reason.

While I'm in this code, `factorise()` always returns true, so I will make it void. Its callers probably ignore the value, but that still needs a look. The header comment should explain why both guards are confined to the dependent path.

The tests should pin down both failures. For the opposite rows, ifail must be 15, and the message must name constraint 5 with the active constraints 3 and 6. For the duplicated equality rows, the solver should reach the KKT solution found by brute force, with ordinary multipliers. The existing reference table must still pass unchanged, since it guards against the scale change making genuine small coefficients disappear. A randomised test that searches for more such cases would be worth keeping alongside these.